Some document families have no line grid: their form is one header and exactly one line, edited on plain boxes. Today the document service can read a header's own columns but cannot read the columns of a document's line. It also has no way to save header and line values together from such a form. On top of that, a new document's line starts without the family's item name. The service needs to load the one line's values, save typed header and line values atomically with the same rules the form declares, refuse bad figures, and let the posted viewer save only what it edits.

Right now `headerValues` runs a single query: it selects the checked columns from `family_.headerTable` where `intno` matches the key, ordered by rowid, limit 1. Nothing does the same for the line table. The only write paths are refresh, leave and post, and all of them go through `HeaderInput` and `extraValues`. Those write the family's extra boxes and computed totals, not arbitrary line columns. `writeComputed` updates the header and then, inline, copies the `headerIntoLines` pairs into every line with `mainintno=:k`, keyed by `before.intno`. `create` inserts the first line with only `intno`, `mainintno` and `tvunion`, so its `spmc` stays unset.

A single-record form needs two things. It must read its boxes from both rows, and it must write them back from both rows. I don't want to copy the header query. I'll turn it into a file-local `firstRowValues` that takes the connection, the table, the key column and the columns. `headerValues` then calls it with `intno` on the header table, and a new `lineValues` calls it with `mainintno` on the line table. The helper keeps the empty-columns early return and keeps passing each name through `checkedName`. Because of that, reading a line column gets the same name check the header read already gets. `create` will also write `family_.lineName` into the new line's `spmc`, so the one line carries its item name from the start. I still need to check what `insertRow` stores when `lineName` is empty.

For the save I'm adding `saveRecord(key, header, line, viewer)` rather than widening `leave`. `leave` is built around the entry form's header input and the refresh machinery. A single-record save is a plain write of named values. It runs in one transaction and first requires the header to exist. Unless `viewer` is true, it also requires the header to be unposted, which lets a posted document's viewer save. Every value is then checked before anything is written. The column must pass `family_.form.record.saves({isLine, column}, viewer)`, or the save throws `kit::Error` naming the column. A double that is not finite throws `kit::ConvertError`, which needs `<cmath>` for `std::isfinite`. Only after both checks does it update the first line's row, when line values were given, and then the header row. It commits and notifies.

A few edge cases. If line values are given but the document has no lines, the save refuses with `noLineText()`. If only header values are given, a missing line doesn't matter. Doing all the checks up front means a refused column or figure throws before any write is queued. I expect the transaction to discard the rest, but that depends on `Transaction` rolling back when it is destroyed without commit, so it's worth confirming. The line written is `lines(key).first()`, which should be the same row `lineValues` reads by rowid. I'll verify that `lines` orders by rowid.

Separately, I'm pulling the `headerIntoLines` copy out of `writeComputed` into a private `copyIntoLines(sql, key, header)`. It takes the key as an argument instead of reading `before.intno`. The post path for families that skip the refresh needs to copy the header's current columns into the lines without duplicating `writeComputed`'s logic. `writeComputed` keeps its behaviour by calling it with `before.intno`. The header declaration gets `lineValues`, `saveRecord` and `copyIntoLines`.

Tests should check that `lineValues` returns the first line's columns and an empty map for no columns. They should check that `saveRecord` writes both rows and notifies. A column the record spec doesn't allow should be refused, and so should NaN or infinity, with nothing written in either case. A posted document should be refused without `viewer`, and accepted with `viewer` only for columns the viewer saves. Line values with no line should be refused. `create` should stamp `spmc` with the line name. Refresh should still copy `headerIntoLines` as before.